When a port cannot write a record because its folder lock was refused, the port alert and the job's "Record not written" message say only "OS LastError" and a number. Nobody can tell whether another process holds the folder or whether the program was just ending. Worse, a lock wait given up at exit with no outside holder reports a bare "Interrupted system call". These messages should say why the lock was refused, and whether another process is known to keep the folder. The number must stay as it is, because tools read it.

Today `FolderLock::refuse` builds one string, `text_`, in the form "the folder X cannot be <step>: <why>". The why is "another process keeps the folder and the program is ending" when `Wait` returned `kKeptOutside`. Otherwise it is the `generic_category` message of the errno. When a wait gives way at termination and the holder is not seen outside, `ProcessFolders::Wait` returns `EINTR`, so the user reads "Interrupted system call". That says nothing useful about who holds the folder. I want a second sentinel, `kNotKeptOutside`, to take the place of that `EINTR`. Its text will be "the program is ending and no other process is known to keep the folder". The comments on `Wait` and in the header need to describe both outcomes.

The larger gap is on the reporting side. `CPortDevice::NoteWriteFailure` and `CPortJob::FailLostRecords` only ever see an OS error number, among them `ERROR_LOCK_FAILED`. The `FolderLock` that was refused is gone by the time the write failure is reported, so its text cannot reach them directly. Threading the lock object through every write path would be invasive. The refusal and the failed write happen on the same thread, one right after the other. So I will keep a thread-local record of this thread's latest refusal: the folder, its `FolderId` if known, and the reason. A new `LockRefusalReason(file)` will return that reason only when it belongs to the folder holding `file`.

I will split the why out of `text_` into `reason_` rather than parse it back out of the composed string. `text_` stays as it was, now built from `reason_`. The `Refusal` entries in `t_refusedFolders` also carry `reason`. That matters because refusals are replayed in two places: in the constructor through `refusalOf`, and in `take()` when `earlier` is found. A nested write refused again because of an earlier remembered refusal must still record itself as the latest refusal. Otherwise the reason would be missing, or would belong to some other folder. A small `refuseAgain` helper copies error, text and reason and updates the thread-local in both places, so the two places stay consistent.

Matching the folder needs care. `file` arrives as the write calls take it, so I map it with `MapPath`, then apply `parentFolder` and `resolvedFolder`, the same steps the lock uses. If mapping fails, the answer is empty. I compare the resolved folder string first. If that differs, I compare `FolderId` by `stat`, so another name for the same directory still matches. A refusal of a different folder yields an empty reason. A stale reason should never be attached to an unrelated failure.

On the device side, the reason is looked up only when the error is `ERROR_LOCK_FAILED`. A shared formatter keeps "OS LastError %u" exactly as tools parse it, and appends " (the folder cannot be locked: <reason>)" only when the reason is non-empty. The reason is stored next to `m_WriteFailError` so that `FailLostRecords` can use `WriteFailureError()` instead of formatting the number itself. The header needs the new declaration, the `reason_` member, and the doc update. The device source must include the lock header.

Tests should pin several things. A wait given up against an outside holder says so, and a wait given way otherwise gives the new not-known text, not EINTR's. A wait for a port of this process is never told as another process's. The reason reaches the alert and the record-lost message for the refused folder, including a replayed refusal, while a write to another folder gets the plain number. The holder-counting test across ports and a script covers the wait given up against an outside holder and the wait for a port, but not the not-known text.